The fault-option parser's naming is confusing. The header calls the parameter of `FaultConfig::add` `spec`, but the definition calls the whole argument `all` and uses `spec` for each comma-separated piece. Readers can't tell whether one spec or a whole list is expected. The names should agree, and behaviour and error messages must stay exactly as they are.

Today `FaultConfig::add` takes the full `--fault` value as `all`. It splits it on commas with `getline`, skips empty pieces, and splits each piece at the first `=` into a key and a value. The local holding each piece is named `spec`, and so is the parameter in the declaration. The declaration reads as if one spec comes in, while the body uses the same word for a single piece of a list. I give the per-piece variable a neutral name, `item`, and use the same name in the declaration. Renaming the definition's `all` instead would keep `spec` meaning two things.

The rename is purely textual. The parsing and the early returns stay the same. The "unknown fault: " and "cannot read fault: " messages still quote the single offending piece. Nothing outside this function and its declaration should need touching. Tests on those error strings, for example a bad rate or an unknown key inside a longer list, should pass unchanged, since the message shows only that piece.